When a channel is polled, the reading handed to the poll observer (which feeds the trend recorder) takes the channel's name and unit from the page's widgets and recomputes every limit from its raw word. The recorded limits can then differ from what the controller states and the limit page displays. The recorder should record exactly what the page shows.

Today `TAnalogPages::AktWert` builds the `ChannelReading` from `c.gbKanal->title()` and `c.lbEinheit->text()`. It computes each limit as `c.scale.BinToPhys(rawOf(c.raw, l))`, or NaN when the raw value is −1. The controller model already holds the controller's own text for each item, and the page shows that text. So the recorded limit is a second calculation that can disagree with the display, through rounding or scaling. The name and unit also depend on widget state rather than the model.

I will read the name, the unit and each limit from the model with `model::valueOr` under the key "channel<n>." followed by the item name. For limits I use `limitName(l).toLower()` as the item name, which I still need to check matches the model's keys. When `parsePhys` cannot turn the text into a number, I fall back to the raw conversion. A raw −1 must still give NaN, so that refused limits draw no line. The test should compare a recorded limit, for example Max2 at index 3, with the value parsed from the page's edit field, alongside the existing name check.